On the last page of the custom report designer, the only way to see what a report will look like is to create the report file and run it. Users want to preview the report's pages from the current design and the host's tables first, so layout mistakes are caught before the report is saved.

Today btMakeReportClick in TFrmCReport writes the report file from TblCRData under a new name and then shows "Report successfully created." Nothing lets the user see output without committing to a file. A ReportPreviewWindow already exists in forms/preview, so I can give it the design's content directly with ReportPreviewWindow::showFor(contentOf(*this, TblCRData), this). That reuses the same data source writeReportFile draws on, and it avoids a temporary file on disk. Before handing over the content I call postPendingFieldEdit, so a field the user is still editing is part of what gets previewed.

The button is "Pre&view" on Page10, placed above "&Make Report" inside the Page10Attributes box layout. Its autoDefault is off, so Enter doesn't trigger it. If that layout isn't found, the button is simply skipped rather than crashing. The handler gets declared in the header. A test should check that the preview reflects an unposted edit and that no report file is written.